Text with cell ruling needs its line spacing pinned down, because the tests do not yet fix the step between lines. The step should be a whole number of cells: the spacing in lines, rounded half to even, and never less than one cell. It should not follow how far the line actually reaches down. Separately, choosing a cell format such as "5x7" should size the font to fill the cell. Today only upper bounds are checked, so a font that comes out far too small still passes. The narrow-cell case, where the digit width decides the size, also needs covering.

The existing CellFormatEntries test applies "5x5", "5x7", "7x7" and "10x10". For each, it checks only two upper bounds: the measured ascent is at most CellHeight plus 0.01, and the advance of '5' is at most 0.9 of CellWidth plus 0.01. Any font smaller than the cell satisfies both, so the test cannot tell correct sizing from a font that shrank too far. I will add a lower-bound condition. At least one of the two must be close, within 0.02: either the ascent matches the cell height or the digit matches nine tenths of the cell width. The 0.02 allows for measuring pixels of 0.0085 cm. I will also add "2x10", a cell so narrow that the digit must decide the size, so the width-bound branch is exercised as well. The final check that CellWidth ends at 1.0 after "10x10" stays.

For cell-ruled line stepping, there are two plausible rules. One is to take the real line height (LineHeight times the spacing) and round it up to whole cells. The other is to round the spacing itself, in lines, half to even. Only the second lets the user choose a step independent of font metrics, so that is what I want pinned.

The test needs a setup in which the rules disagree. I set CellHeight so that one line is 0.9 of a cell, which I do by dividing Chars[0].Cache.LineHeight by 0.9 after a first layout. The cases are spacings 50, 100, 150, 250 and 350, expecting 1, 1, 2, 2 and 4 cells. A spacing of 50 rounds to zero and must be clamped to one cell. At 250, half-to-even gives 2, while taking the ceiling of the real height (2.25 cells) would give 3. At 150, rounding the real height (1.35 cells) would give 1 instead of 2. At 350, half-to-even rounds up to 4. Each case calls ClearCaches and LayoutAll, because layouts are cached. It measures the step as the Top of Chars[2] minus the Top of Chars[0] in "A\rB" and compares it to a whole number of cells within 1e-9, printing the spacing on failure.

The layout code that steps cell-ruled lines probably needs a look to confirm that it rounds this way and enforces the one-cell minimum. Whatever code maps cell formats to font sizes may also need checking for narrow cells.